The cheque numbering run has three gaps. It loads unnumbered payments even when their amount is zero or empty, so a nothing-payment can get a cheque number and take a form. It assigns cheque numbers without recording that the payment was paid by cheque. Without that record, the payment editor cannot tell that a printed cheque should lock its amount, invoices, bank, vendor and payment method until it is posted. Callers also need to know beforehand how many payments will actually print, so they should not have to run the numbering first to find out.

Today `ChequeNumbering::load` takes every APCheq row for the selected bank that has no ChequeNo and is not deleted. It sorts them by vendor name, vendor number and cheque ID. A payment with a zero or NULL ChequeAmount passes that filter and gets numbered like any other. I'm adding `COALESCE(C.ChequeAmount, 0) <> 0` to the WHERE clause so those rows never enter `payments_`. They are then not numbered and not counted. The editor's new lock check uses the same test, so the two agree on what counts as a printed cheque.

`write()` sets only ChequeNo and bumps UpdateNo. The editor decides whether a cheque is printed by checking `PaidBy = ByCheque` together with a non-empty ChequeNo, a non-zero amount and Posted = 0. A number written without PaidBy would therefore not lock anything. I'm setting PaidBy in the same UPDATE, bound to `PaidByCheque`. I still need to confirm that this constant equals the form's `ByCheque`. The guard `ChequeNo IS NULL ... UpdateNo IS :read` stays as it is, so a payment edited concurrently still rolls the whole run back.

Callers want the count of payments that will print before `number()` runs. The test for a payment whose amount cannot be written in words currently lives in a lambda inside `number()`. `number()` uses it both to fill `setAside_` and in `std::erase_if`. Copying that logic into a new counting method would let the two drift apart. I'm moving it to a file-local `wordless` function in an anonymous namespace, and both `number()` and `printableCount()` will call it. `printableCount()` counts the entries in `payments_` that are not wordless. After `number()` has run it returns the same value, because the wordless entries have already been removed. It does not depend on `stubLinesPerPage` or `formsUsed`, so it counts payments, not forms.

Tests should cover four things. A zero-amount unnumbered payment is neither loaded nor numbered, and its ChequeNo stays NULL. After `write()`, the numbered rows have PaidBy set to cheque, so the editor sees them as printed and refuses edits. `printableCount()` leaves out a payment whose amount is too large to write in words, and it matches the number of payments that get numbered. The UpdateNo conflict still rolls back both PaidBy and ChequeNo.